When a module sends a garbled answer (one that fails its check) at any step after the search, the production run can stall. The engine gets no time-out for a garbled answer, so the step's request never reports a result and the window waits forever for a module that will not be judged. Once the engine has given that request up, the step should go on as a check failure, with the usual failure message and ending. A cancelled or ended run must not be disturbed later by this. During the search, garbled answers should still be counted as before.

Today `lineEvent` looks only at `CheckFailed` events that are not repeats and that arrive while the step is `Search` or `ReadSettings`. Among those, it counts the answer-shaped ones (nine bytes, function 0x03, byte count 4) in `m_checkFailures`, which is how two modules answering at once are told apart. At any later step a check failure is simply dropped. The step's result only comes through the `RequestRun::finished` connection that `request` sets up, and as the new comment puts it, a garbled answer gets no time-out of its own. So if the engine goes idle after a garbled reply, `finished` never comes and the run hangs on that step.

My plan is to keep the counting for `Search` only. At every other step, `ReadSettings` included, a check failure while `m_request` is running starts a watch timer, `m_checkWatch`, created with the same period as the search watch. On each tick it stops itself if the run or the request has ended. It keeps waiting while the engine is not idle. Once the engine is idle, it settles the step with a result whose outcome is `RequestOutcome::CheckFailed`. This gives `ReadSettings` different handling: a garbled reply there now settles the step instead of being counted. I still need to check that nothing relies on counting at that step.

To settle from two places, the lambda in `request` is no longer enough. I will store the continuation in `m_then` and route both the `finished` signal and the watch through one `settle` method. `settle` disconnects `m_requestDone`, stops the watch, and calls the continuation only while the run is still going. Because it disconnects first, a `finished` that arrives late cannot start the continuation a second time. I could have added a time-out inside `RequestRun` or the engine instead. But the engine does go idle; it just does not report a result. Polling for idle from the run keeps that behaviour in one place, where the step is known. Waiting a fixed delay and then failing would fire while a retry might still be under way, so the watch only acts once the engine reports idle.

Edge cases: `request` stops the watch before issuing a new call, so a tick left over from the previous step cannot settle the new one. `end` stops the watch along with the other timers. Repeated outcomes are still ignored, so they do not restart the watch. Starting the watch again on a second garbled reply only restarts the timer. The header needs `settle`, `checkWatchTick`, the `m_then` member and the timer.

A test should pin down several cases. A garbled reply at a step after the search, with the engine then idle, ends the run with the check-failure reason instead of hanging. While the engine is still busy, nothing is settled. A late `finished` after the watch has settled does not call the step twice. Cancelling during the wait stops the watch. Answer-shaped failures during the search are still counted.